The window test fixture always starts the simulator with only a log argument, so a test cannot ask for a differently configured simulator, such as several gauges on the bus. Tests need a way to pass extra simulator arguments before setup runs. This matters because the form is gaining multi-gauge behaviour that needs coverage.

Right now WindowFixture::SetUp builds the SimProcess from a fixed vector holding "--log" and the path under the temp home, then sends "hold" and "noise off". The form is moving to a list of line gauges sharing one adapter, and StatusMessage now tags texts by gauge address. Tests will want a simulator that answers at more than one address, and probably other options too. With the current fixture there is nowhere to say that.

I will give the fixture a vector of strings that derived fixtures or test constructors fill before SetUp. SetUp builds the log arguments first and appends these after them, so the log path stays in place and existing tests, which leave the vector empty, start the simulator exactly as before. I prefer a plain member over a virtual hook or a second fixture class. It keeps the call site simple, and the only rule is to set the member before SetUp, which I note in its comment. A test should check that an empty list gives the same startup as today, and that a multi-gauge argument really reaches the simulator.